Edits to a loudspeaker project's design cannot be undone today. Typing a value, dragging on the box picture or saving a driver replaces the design with no way back. Users want undo, redo and a viewable history of their design changes in the main window, kept per project.

The main window header forward-declares its collaborators and keeps each as a raw pointer member with a const getter. FNotifier is one of these, and it is wired up in CreateFrames. I want undo and redo to be a single object that the main window owns. It should sit beside the notifier, built after ListenToChanges from the project manager and the notifier. It is handed to the project frame, and its undo, redo and history actions go on the toolbar after the save buttons. I give it a getter like Notifier() so other code can reach it through the main window. The alternative is a plain QUndoStack inside each frame. That won't work, because the driver editor also changes designs and history has to be kept per project.

The driver editor's edits announce themselves with a before-snapshot through designChanged. The project frame merges a run of typing or a drag into one step. A test should pin down that undo and redo of a drag step restore the design and repaint, and it should measure the memory each kept step uses.